On the site survey page, pressing Search empties the network list and nothing refills it for about three seconds, so the user sees a blank list and may think the scan failed. The list should show a "searching" indication during that wait and hide it once results arrive.

Today a search clears the list widget, disables the controls, sets the sheet's background state, and starts the fill timer, which the test pins at a 3000 ms interval. Until OnTimer fires and refills the list, the tree is simply empty, with nothing telling the user that a scan is in progress. I want a small QLabel parented to the list, named "searching" so the test can look it up with findChild, shown when the search starts and hidden in OnTimer. Parenting it to the list keeps it inside the empty area rather than forcing a layout change on the page, and it goes away with the list.

The page code needs to create the label once, probably centred over the tree's viewport, show it in the search handler, and hide it on the fill path. The test should assert that the label exists and is visible right after Search, and that it is no longer visible after OnTimer. The test also needs to include QLabel.